Drawing many XICs from one experiment is slower and uses more memory than it should. When a script overlays an XIC for each of many m/z ranges, each chromatogram gets its own freshly built copy of the experiment's time axis, even though all of them are identical. Chromatograms from the same experiment should reuse one time axis. Sharing must stay invisible to scripts: appending to, sorting, adding to or clearing one chromatogram must never change the x values of the axis, of another chromatogram, or of a copy. Equality should still compare points, not storage.

Today `XicOf`, when it has an experiment's points read once for a burst of requests, builds each result with `PointSeries(CycleAxis(sample, experiments), kept->Xic(low, high))`. So every XIC rebuilds the whole cycle axis and owns a private copy of it. A script that draws one XIC per row of a table pays for that rebuild each time and keeps one axis per trace. The same file already has `ExperimentAxis`, which caches the shared axis of the experiment last asked for, keyed on a weak pointer to the file, the sample and the experiment. It is used for reading scans one cycle after another. I want to move that helper above `XicOf` and have the single-experiment burst path build its series from the shared axis.

I prefer this to adding a separate per-range cache. The axis depends only on the file, sample and experiment, not on the m/z range, and the existing one-slot cache already covers how scripts read. Its mutex and weak pointer carry over unchanged. The cost is that many series now hold the same `const` vector. That is only correct if `PointSeries` never writes through a shared x vector. Every mutator has to detach first, copying x when someone else also holds it, and then change its own copy in place once it owns x alone.

The edge cases are in the mutators that change x rather than only y. `Append` lengthens x. `Sort` by y reorders x. `Add` with a series whose x is new inserts a value in the middle. `Clear` followed by `Append` replaces x entirely. Each of these can start from three states: a series built straight on the axis, a copy of such a series, or a copy of a series that owns its x. I still need to check that `PointSeries` handles all of them, and change the class if any path writes into shared storage. Equality must compare values, so a series on the shared axis equals one built from a plain vector with the same numbers. Building a series on the axis with a y of the wrong length must still raise `Error`.

The test should pin this down from the outside. It builds a shared axis and a series on it. Then, for each change and each starting state, it copies the series, applies the change, and checks four things: the changed series has the expected x, the axis is untouched, the first series is unchanged, and the copy is unchanged. A further `Append` after each change should land at the back, which shows the series now owns its x and keeps working. The test ends with checks that equality ignores sharing, that differing y values make series unequal, and that the mismatched-length constructor throws.